`palnor measure` can only measure the way the plug-in's meter displays loudness: windows slide in 50 ms steps and count while they are still filling. That is not what ITU-R BS.1770-4 and EBU Tech 3341/3342 prescribe, so its figures cannot be checked against other compliant meters. It also gives no true peak and no way to get the loudness curve over time. By default the command should measure to the standard and report a true peak as well. `--like-plugin` should keep the plug-in's reading. `--csv FILE`, optionally narrowed with `--momentary` or `--shortterm`, should write the curve.

Right now the measure tests assume one report shape: six `name: value` lines per file, namely file, integrated, range, momentary_max, shortterm_max and sample_peak. `parse` hard-codes that count of 6 in the modulo check, the loop bound `i + 5` and the inner loop. It keeps the names in a static array local to the function. The JSON test and the non-finite-sample test each repeat their own list of five figure names. Once the report gains `true_peak`, every one of those places has to move together.

I'll move the names array up to namespace scope and derive `numFields` from it with `std::size`. Then `parse` steps by `numFields`, checks `lines.size() % numFields` and bounds the outer loop at `i + numFields - 1 < lines.size()`, so a trailing partial group isn't read. The two tests that loop over figure names also get `true_peak` added. Leaving either list stale would let a regression in the true peak go unnoticed in exactly the tests that compare two files or compare text with JSON.

The bigger shift is what the default now means. `expectedFor` builds an `Ebu128LoudnessMeter` with its default configuration. According to the new configuration struct, that default is the live display: 20 bins per second, with windows counting before they are complete. The main format-and-layout test compares the command's output against that engine, and so does the test that checks the momentary maximum sees every bin. Under the new standard-conforming default those comparisons no longer hold. I could change `expectedFor` to build the strict configuration instead, but these tests exist to prove the command reproduces the plug-in's meter. The simplest honest fix is to pass `--like-plugin` in both and rename the main test to say so. I'll also reword the comment on `expectedFor` so it says it models the plug-in's meter. Standard-conforming figures deserve their own reference tests against known signals, probably in the loudness engine's tests rather than here.

The JSON test and the non-finite test compare the command against itself, not against the engine. They can stay on the default path, which also gives the new default some end-to-end coverage in text and JSON. The non-finite test still expects an integrated reading near -23 and a sample peak of exactly -23.00. That should hold for a steady sine under either configuration, but it's worth watching when it runs.

For usage, the help text must now name `--like-plugin`, `--csv`, `--momentary`, `--shortterm` and `true_peak:` besides the existing words. The error cases grow as well. `--csv` placed after a file should be a usage error, and so should `--momentary` without `--csv`. So should `--csv` naming a file that is also being measured, because writing the curve would overwrite the audio before or while it is read.

That last case needs a real file, not a made-up path. I'll write a short sine, keep its contents and, after all usage runs, check that the file is byte-for-byte unchanged. I'll also put a `SCOPED_TRACE` on each argument list so a failure names the case. Each case must exit with 2, print nothing to stdout and print the usage line on stderr. That pins down that argument checking happens before any file is opened for writing.